The column-type test checks only a few names by hand. One is "decimal", and its code is 0, which is also what the lookup returns for an unknown name. A wrong or missing entry in the type list, or a name that does not map back to its code, can slip through. Every listed type should give its own code, and that code should give back the same name.

Today the ColumnTypes test spot-checks lookup_type_code for "text", "tinytext", "set" and "nosuch", and asserts that "decimal" gives 0. That last check proves nothing, because 0 is also the not-found answer. column_type_list() already holds every entry as "[code]name(english)" lines. So rather than adding more hand-picked names, I walk that list. For each parenthesised name, I take the nearest "[" before it and read the code that follows. Then I expect lookup_type_code(name) to equal that code.

To tell decimal's 0 apart from not-found, I also check the other way: db::type_name(code) must return the same name. That needs db/statements.h included here. The round trip catches a list entry whose name the lookup does not know. It also catches a code that type_name spells differently. I probably need to confirm that every "(" in the list really opens a type name, so the parse holds. The other explicit checks stay as they are; the "decimal" one goes.